The busymachine helper, when asked for sleeper threads, forks the sleeper processes and then goes straight on to start the busy processes. The sleepers are not yet asleep at that point, and a thread that has not slept yet counts as runnable. So for a short window the machine looks busier than the requested load, and tests that measure load just after construction can see wrong numbers. The constructor should return only once the sleepers are really idle.

Right now the constructor forks one child per chunk of up to sleepersperprocess sleepers, records each pid in processes, and moves on. Each child calls sleepthreads, which sets PR_SET_PDEATHSIG, creates its threads with a small stack, and then pauses. Nothing in the parent waits for any of this. The cause of the problem is plain: until a fresh thread reaches its first sleep, the scheduler counts it as runnable. Sleepers that are still starting up therefore inflate the load that the busy processes and any measurement are meant to see.

I want a simple handshake, so I'll open one pipe before forking, and only when load.sleepers > 0. Each child closes the read end. Once its loop of thread creations ends, it writes one byte to the write end and closes it; if the write fails it calls _exit(1). That loop can break early if a thread fails to start, and the child still reports. The parent counts the children it actually forked, closes its copy of the write end, and reads one byte per child. If a child dies early, the read returns EOF once every write end is closed, so the loop ends and nothing hangs. If pipe itself fails, the sleepers are skipped. A single shared pipe is simpler than waitpid tricks or one pipe per child.

A test should check that right after construction the runnable count does not include the sleeper threads.